A Swedish company paying vendors through the bank has no end-to-end check today. Nothing covers a vendor with both a bank giro and a bank account, or a vendor with a giro alone. Writing a bank file for a range with nothing left to send also seems to hand the bank a file of empty records without saying why. The wanted outcome has two parts. The Swedish file pays every vendor to its bank giro and never to its account. A repeated run over an already-sent range writes no file and tells the user why, both in a message and on the status line.

The bank-file road tests cover Norwegian-style files and a vendor that gets its account number only after its invoice is approved. No test drives a company set to the Swedish format, format "5" in the company window, through the suggestion, the payment and the file. The unit test of the writer shows what happens to a run with no payments. Telepay still writes an opening and a closing record, and the file's record and daily counters move forward. A second run over a range that is already sent is therefore not refused, and the bank would receive a file with no payments in it.

I want the writer to decide at the end of its walk whether anything was written. If no payment was written and none was refused, it writes no file and leaves the counters alone. It then says why, counting what it passed by: payments not approved, payments marked "Passed over", payments meant for the other Swedish file, and payments sent before. The run keeps separate counts for these. The sent-before count needs its own pass over the range by serial number, and it only runs when nothing is left to send. Doing that pass on every run would cost a second read of every payment for a message nobody sees. I considered writing the file first and deleting it afterwards. That still moves the counters, and it risks leaving a stray file behind, so the decision has to come before anything is opened or counted.

Giros need care. A vendor can carry a giro alone, with its account field empty, or a giro beside an account. The suggestion rows should show the giro under "Giro / text" and the account under "Vendor's account" only when there is one. The Swedish "14" records must take the giro, padded to ten digits, as the payee. The account number must not appear anywhere in the file.

Several edge cases matter. A range holding no payment at all gets its own "nothing in range" message rather than the nothing-to-send one. An open end of the range is -1. The sent-before count must stop at the range's upper bound. Nothing is marked sent by an empty run.

Besides the writer, the Telepay unit test changes. Its run now needs one payment in order to produce a file, so its expected counters become four and five. It also gains a check that a second, empty run writes nothing and leaves those counters unchanged. A table-driven unit test covers the three formats on an empty range and a mix of sent, unapproved and passed-over payments. The road test needs the text helper to compare the message built from the nothing-to-send and nothing-sent texts, and a map to compare records without depending on their order.

The road test should pin these points:
- The file has four lines of exactly 80 characters, each ended by CRLF.
- The head record starts with "11" and the company giro 0423456785.
- There are two "14" records paying 0050503333 and 0050504444 with F-1 at 250,50 and F-2 at 99,00.
- The end record "29" counts two records and 349,50.
- "12345678" appears nowhere in the file.
- Writing the same payment's range again leaves no second file, adds exactly one message that ends with a count of one sent before, and shows that message on the status line.
- In the company file afterwards, one payment of two rows is marked sent.